The host tool's run now plays a scenario, and scenario notes are printed in the JSON-lines transcript between the calls. The JSON-lines test expects every line to be a call with origin and arguments, so note lines make it fail. The test should accept notes and still check the calls.

The JsonLinesAreOneObjectPerLine test walks the run output line by line and parses each line as a Json object. It expects every object to contain "origin" and "arguments", remembers entry["call"] as last_call, and counts lines, requiring at least 4. Now the run plays a scenario, the built-in sample when none is given, and the printer emits a scenario note as a {"note":"text"} line. Such a line has neither key, so the expectation fails on it, and it would also overwrite last_call with a missing "call".

I want to keep the check that each line is a whole JSON object, since it is still parsed, and skip the per-call checks only for objects that carry "note". I do not want to strip notes from the output before the loop, because the test should still see that notes are valid single-line JSON. The line count then counts only calls, so the lower bound of 4 still refers to calls. last_call also stays the last real call, which the code after the loop probably relies on.